Picture keeps a hidden RGB32 copy of its pixels so that its read-only row accessor can hand out rows. For a decoded photo held as YUV, that converted copy stays alive beside the original for as long as the picture lives. It is also written from a const method, so two readers of the same picture both write to it. Reading a picture as RGB32 rows should not change the picture or make it hold extra memory. Readers should get the converted pixels themselves and keep them only for as long as they need them.

Today Picture::ConstRow is const, but it fills a mutable rgb_ member by calling RgbPixels(pixels_) the first time it is called. Constructor, SetPixels and Bits each have to clear rgb_ so that a stale conversion is never returned. So each write path carries this bookkeeping, and a YUV photo keeps a full RGB32 copy alive after a single row read. A cache written from a const member also goes against what callers expect of a const read, and it probably races when two threads read the same picture. Keeping the cache and guarding it with a lock would fix the race but still hold the memory. So I am removing ConstRow and rgb_ altogether.

Readers already have a clean path: Snapshot() returns the shared pixels, and RgbPixels of that returns RGB32 rows without detaching the picture or changing its stamp. I will point to this in the header comment next to Snapshot. The clearing of rgb_ in Constructor, SetPixels and Bits goes away, and SetPixels becomes a single assignment. While I am here, I am renaming the Made struct in ScaledFromYuv to ScaledCopy and giving it a comment that says what it holds.

Every caller of ConstRow has to change. In the test fixtures, PixelAt will convert once per call, which is costly for YUV photos. So I am adding a fixture helper that converts once, and an overload that reads from the snapshot. Loops such as MaxDistance, the JPEG opacity check and the frame probes should take the snapshot once. The benchmarks can read Snapshot()->Row(0) directly, probably because their pictures are already RGB32; that still needs a check. The existing tests should still pin down that clones share rows without copying, that the QImage export does not copy, and that a write gets a new stamp.